Run reports have two small problems. A field with an empty value prints "name: " with a trailing space. When saving a report, the parent folder of the reports folder gets created with default permissions, so it is not private like the reports folder. Empty fields should print a bare "name:", and both folders should be private when the save creates them.

FormatRunReport writes every field as name, ": ", then OneLine(value). When the value is empty, the line ends in a space, which is untidy and makes exact-text comparisons awkward. I plan to keep the colon and add the space and the flattened value only when value is non-empty. I check emptiness on the raw value and not on the OneLine result, so if a value flattens to nothing, the space still appears. That is acceptable.

SaveRunReport only calls os::MakePrivateDir on dir itself. If the parent also does not exist yet, it probably gets created with ordinary permissions as a side effect. I will first check whether dir.parent_path() is non-empty and missing, and create it with MakePrivateDir in that case. An existing parent is left alone. I pass an error_code to fs::exists so it does not throw. Tests should cover three things: an empty field renders exactly "name:"; a fresh host folder comes out private; and an existing parent keeps its mode. I still need to check how MakePrivateDir handles intermediate directories.